The optimizer's summary converts the run's energy from cal/mol to kcal/mol with a hard-coded divide by 1000, separately from the force-field code's own unit handling. The conversion should use the project's shared factor so the reported kcal/mol value cannot drift from the rest of the mechanics code.

Right now optimizersummary divides state.energy by 1000.0 and formats the result to one decimal place as "Optimized: … kcal/mol", followed by the converged or not-converged ending. The comment notes that the run's energies are in cal/mol, so the arithmetic is probably right. But the factor is a bare literal in a text helper, while the force-field parameters header already defines a cal-to-kcal factor, kcalpercal. Two sources for the same unit conversion can drift apart, and a bare 1000.0 gives a reader no hint which way it converts.

I'll include mechanics/force_field_parameters.h and multiply by kcalpercal instead of dividing by a literal. I'm not adding a local constant, because that would just be a second source again. The longer expression means the return statement needs rewrapping. The message wording and the one-decimal formatting stay the same. I still need to check that kcalpercal really is the cal-to-kcal direction, probably 0.001, and not its inverse. A test should feed a known energy in cal/mol and pin down the exact summary string, including the rounded kcal/mol value.